The lesson panel refers to table columns by hand-typed German names: "Name", "Sprache", "ID", and the member grid's "xdeutsch" and "xauslaendisch". The database schema and other windows spell the same names on their own. A typo or a later column rename in one place would only fail at runtime, as a missing field or an empty lookup. The panel should take its column names from the same single definition the schema uses, so every place agrees and drift is caught early. Lesson behaviour must not change.

Today the panel passes string literals wherever it touches a column. The lookup list box binds to "Name". The member grid lists "xdeutsch" and "xauslaendisch". isAllVocabularyLesson compares l.text("Name") with the all-vocabulary lesson constant. filterMembersToLesson reads l.integer("ID"). nameAcceptable resolves indices for "Name", "Sprache" and "ID". NewLesson, RenameLesson and AddMembers read and write the same columns by literal. None of these spellings is tied to the schema definition in Database, which spells them again itself. A mismatch would show up only as a wrong field lookup at runtime.

The project is moving to one shared set of field-name constants in core, in a fieldnames header. Database's table definitions, its insert hooks, the lesson maintenance code and the vocabulary-lesson dialog are being switched to it. So for this panel I include "core/fieldnames.h" and swap each literal for the matching constant: core::field::kName, kLanguage, kId, and kMemberGerman and kMemberForeign for the grid columns. I write the namespace out in full rather than adding a local alias like the vocabulary dialog's anonymous-namespace `field`. The references here are few enough, and the full name makes the source plain at each call site. The German grid captions, "deutsch" and "Englisch", are display text and stay literals.

The main risk is type compatibility. The old call sites mixed plain const char* arguments (text, integer, field, setValue) with QStringLiteral arguments (bind, setColumns). Whatever type the constants have, it has to reach the same overloads of Table and the databound widgets without ambiguity or a quiet change of meaning. Database already passes field::kId and friends to setValue and addField, and the vocabulary dialog passes the member constants to setColumns, so the existing overloads probably accept them. I still want to build and confirm no new overload ambiguity appears. The constant values must also be exactly the old spellings, including the member lookup columns. Otherwise lessons saved before the change would no longer resolve.

One spot I leave alone is the filter expression in filterMembersToLesson, "LektionsID = %1". It is a filter string, not a column argument. Building it from kLessonId would be consistent, but it changes how the expression is put together, and I'd rather keep this step a pure swap of names. It is worth a follow-up look, together with any other panels that still hold literals.

Behaviour should be identical. nameAcceptable still resolves the same three field indices once before its loop. RenameLesson still excludes the current lesson's own id when checking duplicates. NewLesson still writes the name and language before posting, and the insert hook in Database still assigns the id. The recNo() > 0 guards around reads are unchanged, so an empty lesson table still gives id -1 and a false all-vocabulary check.

A test should pin down what the swap could break. Creating a lesson stores the given name and the current language. Renaming to a name already used in the same language is refused, while keeping one's own name returns before the duplicate check and leaves the lesson unchanged. The all-vocabulary lesson is recognised and cannot be renamed. Selecting a lesson filters the members to its id, and the grid shows the German and foreign words. A check that each constant resolves to a valid field index in its table would catch a misspelled constant straight away.